The live engine no longer takes its neighbours as bundles of std::function hooks. The simulator link, clock, livery index, stand learning and static parking are now interface objects it owns. The live test harness still fills in the old hook fields, so it no longer compiles. Its behaviour must move to the new shape with nothing lost: the user aircraft, the fake clock, the livery lists, and the recorded light toggles and Static CG requests. Tests also need simple ways to record stand options and parking-limit checks, and to run the real static parking against the shared parking state.

Today the LiveHarness constructor assigns lambdas into the LiveNeighbours fields. These include userAircraft, steadyNow100ns, weekdayHalfHour and flightPlanFolder, the liveries.* hooks such as takePendingTitle and lookupRegistration, and the sim.* hooks such as allLightsToggle, requestStaticCg and simRequestError. The engine header is dropping LiveLiveryHooks, LiveStandHooks, LiveSimDirect and the UserAircraft struct. It now includes traffic/engine_ports.h and holds clock, liveries, sim, stands, staticParking and phases as std::unique_ptr ports. None of the hook fields the harness writes exists any more, so the fakes have to become classes implementing those ports.

I'll nest Simulator, Clock and Liveries inside LiveHarness, each holding a reference back to the harness, so they keep reading and writing the same public lists the tests already use: pendingTitles, regcodeTitles, registrations, lightToggles, staticCgRequests and so on. Declaring them in the header lets a test derive from Simulator to record more, so its harness reference is protected. Liveries keeps its reference private. One alternative is a generic port that wraps std::functions, so the old lambdas could stay. That would bring back the hook style the engine is leaving behind. Another is one class implementing every port, but the engine owns each port separately, so that does not fit. The Clock keeps the same tick-to-100 ns factor the old lambda used. The Static CG fake still queues its answer in laterAnswers_ for tick()+1 and returns 0.

Stand learning and static parking had no fake before; empty hooks meant "learn nothing, check nothing". I'll add three small doubles deriving from the do-nothing ports. The first records each addStandOption call (stand id, the aircraft's hexid, the close flag) and accepts it. The second records the `extra` of each maxParkCheck. The third forwards assignStaticParking and maxParkCheck to gf_assignStaticParking and gf_maxParkCheck on gParking, with no airport list. Its bodies go in the harness source, which then needs airports/static_placement.h. An installDouble helper moves a fresh double into a port and hands back a reference. The reference stays valid while the port keeps that object, but it dangles if the test replaces the port again. Deriving from the No* classes matters elsewhere too: the hook check now counts a port whose object dynamic_casts to its do-nothing type as empty. So these doubles would count as unwired. That suits a test, but the harness should not be fed into that check expecting it to pass.

DbaseRecord appears in the Liveries signatures, and the engine header no longer includes liveries/dbase.h. I still need to confirm it comes in through engine_ports.h or the harness's own includes. The header also needs <memory> for unique_ptr. The constructor shrinks to three make_unique calls, and the member functions move out of line.

Tests should pin down that recorded stand options keep their order and pair each stand with the right hexid and close flag, and that the parking-limit checks record their `extra` values. The Static CG answer must still arrive exactly one tick after the request. Light toggles must return lightsToggleResult and record the tick. The hook check should report the do-nothing ports by their new LiveNeighbours names.